Logging a contact is tested twice. The engine-level tests in this file pin the exact row each contest writes and how the entry fields are cleared for the next contact. The operator stories on the real QSO screen now walk through every contest and compare the stored rows with one expected table. Any change to a contest's rules means updating both places, and they can drift apart. This file should keep only what the screen stories do not cover: what Enter refuses, a log that fails to store, and the totals.

Right now `writesTheRowTheRulesGive` builds an `EngineFixture` for each row. It fixes the clock at 14:05 Bucharest time and types the UTC offset as "5", to show that the stored time is 12:05 UTC whatever was typed. It sets the start code to 7, turns the log off-line when a date is given, types the contact, and compares the whole pipe-separated row. `entryClearedForTheNext` checks the state after Enter. The callsign is back to "YO", the county, code and date fields are empty, the received code "5" becomes the next code sent, and `lastLogged` reads "YO5ABC 599 0 PH". Both are really about what the operator ends up with on screen and in the log. The expanded screen stories now check exactly that, end to end, through the real keystrokes.

Keeping both copies costs more than it gives. A row-format change, such as a new column or a different county label for young operators, would have to be edited by hand in a string here and also in the stories' expected table. Both copies would have to be fixed to agree. I could remove the stories instead. But the stories see things this fixture cannot: focus, messages, the board and the totals labels. They are also written the way an operator actually types. So the engine copy goes and the stories stay. The same pruning is happening in the neighbouring tests for correction, county checks, duplicates and unknown callsigns, where single cases are now story material.

Before deleting anything I have to be sure the stories really reach each case these rows covered. The off-line log keeps its typed date, and a four-digit year is stored as "28.02.26". The time is converted to UTC regardless of the typed offset. The zodiac contest logs no codes and counts the sign as a multiplier. The age 18 boundary gives ELV for a young operator in 1B, while 919 stays CJ. The club contest in SSB sends "001". The received code is passed on as the next sent code. The CampNatUS story clearly passes codes on and switches to 1B in SSB. The off-line date and the young-age boundary still need a look in the story table. Any case that is missing should become a story rather than stay here.

The rest of this file stays as it is: the refusals driven by `refusesWhatMayNotBeStored`, the insert-failure path and the totals. The class comment should now describe exactly those three things. `LogRows.h` stays included only if something left in the file still uses it; I need to check that, as was done in the correction test, which stops including it. `EnterResult` is also gaining a `BadCounty` status. The refusal rows here are the natural place to pin it, if a remaining row reaches it.

Nothing in the remaining tests should change behaviour. What has to hold afterwards is that the refusal table still passes with the fields judged as they stand. The failing insert still reports `InsertFailed` without clearing the entry. The story run, compared all at once with the expected table, still shows the same stored rows the deleted cases asserted.